Several source files, this activation code among them, do not match the project's formatter configuration. Some lines run past the column limit, a ternary continuation is off by one column, long calls break in inconsistent places, and trailing comments are spaced unevenly. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the `startServer` signature is one line that runs past the limit. The `CO_E_SERVER_EXEC_FAILURE` branch of the ternary that returns the `StartServiceByName` outcome sits one column right of where the formatter aligns it under the `S_OK` branch. The `CreateInstance` message in `activate` breaks after its second and third arguments, when the formatter prefers one break after `=` and packing the arguments onto continuation lines. The other callers that build the same class-factory call, the async entry runner and the stress driver, have the same drift, as do the bus tests. They also have a trailing comment with two spaces before `//` and a `RegistryKey` call chain that should break per member. I am rewrapping all of them to what the formatter produces rather than hand-tuning, so a later format run is a no-op.

This is whitespace only. The tokens must not change, and that includes the `call.setAutoStartService(false)` line and its comment, the timeout cast, and the `nameHasOwner` fallback in the ternary. I need to make sure the operator precedence in that `||`/`?:` expression reads the same after reflowing. No new test is needed. The existing activation tests, including the parameterised failure cases, should pass unchanged, and running the formatter in check mode over these files should report no differences.